Anything that needs to know where the hand stands has to go through the table window today. The history is built from the whole window and the whole Strategy menu, and the window signals when a hand settles or a player sits down. Tests ask the window whether it is in the draw phase and read its cards. That ties the hand history, the chart tests and the keyboard tests to the window and the menu. I want the hand's state and its settle and seat events to be reachable on their own, so these parts no longer depend on the window.

Right now `TableHistory` takes a `frmMain&` and a `StrategyMenu&`. From the menu it pulls `Tables()` and `Review()`. It wires the recorder to `frmMain::HandSettled` and `frmMain::PlayerSeated`. Tests and demo scenes check `window->InDrawPhase()` and `window->HandCards().Hand`. So the window is both the view and the owner of the hand's phase and cards, and everything downstream reaches through it. The menu is passed whole even though the history uses only the perfect-play tables and one menu action.

I am pulling the hand out into its own object, a `TableHand` that the scene or fixture owns. `frmMain` is handed that object at construction. The history constructor then takes exactly what it uses: the hand for its `Settled` and `Seated` signals, the `PerfectPlay` tables, and the `QAction*` for Session Review. The fixtures also gain an `AddStrategy()` helper, so they stop repeating the `StrategyMenu` construction, and they hand `strategy->Review()` to the history. I prefer narrowing the parameters to keeping `StrategyMenu&` and just swapping the signal source. With the narrow version the history header no longer needs the menu at all, and a test can build a history without a real menu if it has to. `TableHistory` still holds the window, because it uses `window_` for other things.

In this keys test the change itself is mechanical. `OpenWithStrategy` uses the helper and the new history signature. `TableState()` and the draw-phase assertions ask `hand.InPlay()` instead of `window->InDrawPhase()`. The chart, history, reader-keys and showcase code change the same way, and the scenes pass `hand` to `frmMain`. The fixture has to declare `hand` and `tables`. I still need to check that both are declared before the window in `TableFixture`, so they outlive it. The chart fixture already notes that order matters.

The assertions need to stay equally strong. The Enter key pressed at the table and released in a modal window must still leave a single draw, with `hand.InPlay()` false afterwards. Escape and H must still leave the hand in play. Those tests should keep exactly the behaviour that `InDrawPhase` used to report. So I take `InPlay()` to be true between the deal and the draw, and I still need to confirm that against `TableHand`.